The command-line planning tests are hard to read and extend. Every case declares its own output and error buffers, runs the program, parses the output lines separately, and then digs into JSON fields with long chains of conversions and QStringLiteral wrappers. Some behaviours are split across near-duplicate cases that each start the program under the same set-up. I want the suite shorter and easier to read: one obvious way to run the program and check its records. Closely related checks should sit together. Coverage of what the planner prints must not drop.

Right now each test calls RunCli with two QByteArray out-parameters. It then passes the output to Records, which splits it into lines and returns an empty list as soon as one line fails to parse as a JSON object. Assertions read fields through r[0]["key"].toString(). A file-local ToStrings turns the argv array into a QStringList. The encoder check is split into encoderFromOption and encoderMissing. Planning of single files is split into plansWorkedExample and plansAroundExistingFiles. Most of the text in each test is plumbing rather than expectations.

I'll fold running and parsing into one member, Cli(args). It keeps the raw standard output in RawOut, the error text in Err, and the parsed records in Out, and it returns the exit code. It keeps the same rule as Records: if any line is not a JSON object, Out ends up empty. Empty output splits into a single empty line, which fails to parse, so Out is empty there too. Out is cleared before waiting, so a timeout that returns -1 never leaves records from the previous run behind. Two small accessors sit on top. Field(key, record) and Argv(record) both go through Out.value(record), so asking for a record that doesn't exist gives an empty string or empty list, not a crash. That lets an assertion like Field("output") replace the old Records(out).value(0)[...] chain without losing safety. Tests that check for "no output at all" use RawOut, since an empty Out alone can't tell missing output from malformed output.

I'll drop the QStringLiteral wrappers for plain literals, both in the environment setup and in the expectations. That depends on implicit QString construction from char literals being allowed in this build. The neighbouring test files make the same simplification, so it is probably fine, but the build will confirm it. The comparisons of QString against a string literal in QCOMPARE also need to compile, so I'll check that.

Merging the file tests needs care not to lose coverage. The new plansFiles does one run with the fake encoder, ABR at 96, quality 3, extra params "--tt 'x y'" and priority 0. It covers two sources. The first is the awkward wav whose name looks like an option, holds both quote kinds, and has its planned output already taken. The second is /Music/Song.mp3, which doesn't exist. For the first I check path, output, the unique name with " (2)", the full arguments string, the full argv starting with FakeLame, and niceness 19. For the mp3 I check that output and unique are both /Music/Song_A96kbps.mp3 and that argv ends with --mp3input, the song and its output. With the extra params and switches in front, that tail starts at index 7. Passing --quality 3 explicitly also proves the option reaches "-q 3" rather than the default. What goes away is the direct CLI check that priority 2 gives niceness 0 and CBR naming. The runner's priority table gains a "level 2 is normal" row with niceness 0. overridesAreNotSaved still checks the default _C96kbps name, so I'm comfortable with that trade.

encoder combines the found and missing cases in one slot. After the missing-encoder run, it checks exit code 1, that RawOut is empty, and that Err names the missing path.

The remaining tests only swap to the new helpers and keep their expectations. plansFolderWithSubFolders still checks sub-folder mirroring, the skipped .txt, the upper-case MP2 extension getting --mp2input, and that a lone file lands directly in the destination. settingsFileIsReadNotWritten still checks that the settings file is read and not written, and that options override it. The usage errors keep exit code 2, empty stdout, and the named offending text in stderr.